Several layout test suites each carry their own identical copy of the loop that finds a bar's view by number, walking every page and every line of the editor. That duplication invites drift between the copies. The bar-symbol view tests should find bar views the same way as the other suites do, through one shared lookup.

Today BarSymbolViewsTest defines barView(num) as a nested loop. It goes over editor->pageViewArray(), then each page's lineViewArray(). It returns the first non-null barViewFromNumber(num) and returns nullptr if no line shows the bar. The bar-note and palette-drop suites have the same loop, and they are being moved to a shared helper, barViewNumbered, in the EditorViewLookups header. That header already holds viewsInEditor and frameInBar. So I include that header here and make barView a one-line forward to layouttest::barViewNumbered(*editor, num).

The helper keeps the first-match-wins order and the null result when no bar matches, so behaviour is unchanged. The existing tests that call barView then check the same thing as before. I keep the barView member rather than calling the helper at each site, so the test bodies stay as they are. The header now pulls in the line and page view headers and cstdint, which covers the lookup's needs.